The tests that saving is all-or-nothing are split across files and overlap. The document save test checks that a failed save leaves the old file and no temporary files. The file-utility tests check modes and symbolic links on their own. I want one thorough test of the replace-on-commit writer, covering:
- commit and abandon,
- links, folders and missing folders,
- file modes.

The document save test should cover only what saving means for a document.

`SaveReplacesTheFileAndKeepsItOnFailure` does two jobs. It checks document behaviour: after `SaveDocumentFile` the document is not modified, `GetPathName` and `GetTitle` follow the new path, and `OpenDocumentFile` reads back cell (0,0). It also checks file-system behaviour. It saves into a missing folder, expects `FileAccessError`, compares the old bytes against a saved copy and counts directory entries to rule out leftover temporary files. That second job belongs with the writer. There it can be checked in one table-driven `AtomicFileTest` for every case at once:
- a plain file and a relative link, both committed;
- the link abandoned without commit;
- a folder, which should fail with EISDIR;
- a missing parent folder, which should fail with ENOENT.

After each case the directory still holds exactly three entries, the link is still a link and the old file keeps mode 0640.

So I trim the document test and rename it `SaveRecordsThePathAndTheFileReopens`. I drop the `ReadWholeFile` snapshot, the failure check and the directory count. The `sys/stat.h` include is no longer needed. One thing still needs a look: whether the mapping of a failed write to `FileAccessError` is tested somewhere else. This test no longer exercises it. Only the errno from the lower-level writer is covered by the new test.